Searching on the products, customers and standing-orders pages needs to be proven against the awkward text people really type: quotes, percent signs, underscores, backslashes, ampersands, very long text, non-Latin script and an empty box. Each search should find the row holding exactly that text, and only it, with no error shown. An empty search should list every row, including rows saved with blank fields. The month-list pages (the customers' statement and the standing-orders month) also need the same checks the other lists already get: text kept byte for byte, and quantities and prices kept or refused.

The bad-input tests today loop over two tables. TextFields lists page, name and column for the products, customers, week-list and daily-list pages, and NumberFields does the same for numeric columns, with a flag for whether the value may be refused. textIsStoredByteForByte_data builds its cases by pairing every text field with a local list of strange strings. That list is quote, percent, underscore, backslash, ampersand, 10000 'x' characters, a non-Latin mix with an emoji, and the empty string. Nothing exercises the search boxes, and the two month-list pages (Page::Statement and Page::MonthList) are not covered at all.

The month lists are cheap to add because they are data-driven. They take codice and descrizione as text, and prezzo and quantita as numbers that may be refused. That matches the week and daily lists, so I add matching rows to both tables. The drivers behind those Page values come from the MonthListDriver template that the helper gains.

For search I want the same strange strings, so I move them out of textIsStoredByteForByte_data into a static strangeTexts() on the test class. Both data functions can then share one list instead of keeping two copies. The new searchFindsTheTextAsTyped_data crosses three pages (products, customers and the standing-orders week page) with those strings. I name the rows by page and case.

The test itself relies on the driver's search hooks: searchField, runSearch, searchList, searchedTable and searchedColumn. On the standing-orders page the search looks up customers, so the text goes into clienti.nome rather than the page's own table. I write the text straight into the searched column of rowId() with a bound update rather than going through the form, which keeps the test about search and not about saving. Then I insert a decoy row whose column is just 'Decoy', type the text, and run the search. Three things must hold. First, m_db->shown stays empty, so no error dialog appears. Second, the list holds exactly one row, or two when the text is empty. Third, unless the text is empty, some cell equals the text exactly. I assert a full match, not containment, so a mangled string in the list fails the test.

The edge cases need care. The underscore stays a wildcard by design, but "a_b" still cannot match "Decoy", so the count of one still holds. Percent, quote and backslash must match themselves through the escape clause, and a quote would break any search that pasted text into SQL. The empty case is the hard one. A null QString is probably bound as NULL, so the edited row ends up with NULL in the searched column, and the decoy leaves its other columns NULL. A plain `like` against NULL is never true, so the row would vanish from an empty search. That is why EseguiRicerca in ContainerCalendario now wraps nome, indirizzo and comune in ifnull(…,''). The products and customers searches probably need the same treatment, and I still have to check them. The test demands two rows for an empty search, which pins this down.

Finally, the 10000-character string checks that nothing truncates the text on its way into the search box, the query or the list. The non-Latin string checks that the search path keeps the characters intact and that matching still works on them.